In the stock list window, switching to small icons or list view lets a long stock name paint across the neighbouring item in the same row, so names overlap and become unreadable. A long name should stay within its own grid cell and be cut short with an ellipsis. Separately, hovering a toolbar button writes its description into the main frame's status bar and covers the status panels. Hovering should leave those panels untouched, and each button should still carry its description.

ChaceList uses a QListView, m_icons, and a QTreeView, m_report, over the same QStandardItemModel. m_icons uses the default delegate. In the small-icon and list modes the view lays items out left to right on a grid. The default delegate's sizeHint reports the full width of the text, so a long name gets a visual rect wider than its grid cell and overlaps the next item. My fix is a small QStyledItemDelegate subclass installed on m_icons. Its sizeHint bounds the normal hint by the view's gridSize. It does this only when the view's viewMode is ListMode and a valid grid size is set, so it leaves icon mode alone. With the hint capped, the text is elided to fit the cell. I prefer this over making the grid wider or turning on word wrap, because the cell spacing stays as it is.

For the toolbar, buildToolbar calls setStatusTip with the button description. Because of that, QAction::showStatusText posts that text to the frame's status bar, which is made up of panels, and the message is painted over them. I will drop the setStatusTip call but keep the description in the action's data, so anything that reads it still works. I will add a comment in its place that explains why.

The tests should check two things. First, after triggering "Smallicon", the visual rects of adjacent items in the left-to-right flow must not intersect. Second, calling showStatusText on every toolbar action must leave currentMessage empty, and the BigIcon action's data must still hold its description.